When a numeric flag such as --concurrency or --tests-per-tunnel gets bad input, the error ends with Go-internal text like "strconv.ParseInt: parsing "abc": invalid syntax". Users should get a plain explanation of what value is expected, both for numbers and for true/false flags.

Right now ParseInt and ParseBool produce messages copied from Go's strconv, naming the function and quoting the input. The flag layer already wraps each failure as "invalid argument "abc" for "--concurrency" flag: ...", so the input appears twice, and the strconv prefix means nothing to a C++ user. The fix is to change the messages at the source instead of rewriting them in the flag layer. The syntax error becomes "a whole number is wanted". The range error becomes "a whole number from min to max is wanted", with the limits taken from numeric_limits<int64_t>. ParseBool gets "true or false is wanted". Since the text no longer quotes the input, the lambdas can drop their captures.

Several tests check the old strings, so they all need updating. In this file that means the two CmdRoot ParseErrors cases. The CLI flag tests need the invalid-input, out-of-range and bool cases, plus the loops over ParseInt inputs. A test should pin down the exact new wording. It should also confirm that an overlong input followed by a bad character still gives the range message.